The gateway server should stop opening the web-app start page in the desktop browser by itself. That behaviour, and the option for choosing how the page is opened, is going away, so the launcher tests must no longer expect or exercise it.

Today the Server constructor falls back to an XdgOpener when ServerOptions carries no opener. runWebServer() waits openDelay through the lifecycle, then hands the opener the URL that Configuration::webAppUrl builds from the web-server, HTTP and vision ports. The launcher test file checks this with TheServerOpensTheStartPageThroughItsOpener. That test injects a RecordingOpener, sets openDelay to 0ms, calls runWebServer() and compares the recorded URL. Once runWebServer() and the opener field are gone, the test has nothing left to call and will not compile.

I could rewrite it to assert that nothing is opened, but with no opener hook left there is nothing to observe. So I delete the test, its using-declaration, and the recording_opener include. The descriptor and signal-inheritance tests in the file stay as they are. I still need to check whether RecordingOpener, openDelay, DesktopOpener or webAppUrl have any other users. Where none remain, they should probably go too, and the build should confirm nothing else refers to them.